The writer scans an allocation map's bits for runs of free units in two separate places: once to compute the longest free run for the free-map pages, and once to collect reusable free space from a seed file. Each scan has its own word-, byte- and bit-level shortcuts. Both are intricate, they disagree in shape, and neither is tested against a plain reading of the bits. I want one scan, checked against a bit-by-bit reference. Separately, finishing a file leaves everything the last messages wrote to go out in the final syncs. That output should start reaching the disk while the B-trees are updated.

Today `LongestFreeRun` walks the 496 bytes of an AMap with several shortcuts. It skips whole all-zero or all-ones 64-bit words. It adds 8 for each empty byte. For mixed bytes it combines `countl_zero` with the run carried in from earlier, looks the byte's inner run up in the `kInnerFreeRun` table, and starts the next run from `countr_zero`. `CollectSeedFreeSpace` has a different loop over the same bits. It skips all-ones words and 0xFF bytes only when no run is open, extends runs over 0x00 bytes, and otherwise steps bit by bit, treating the position past the last unit as used so that a trailing run gets closed. Both loops answer the same question, "where are the runs of clear bits", and differ only in what they do with each run. Each has its own chances for off-by-one mistakes at word boundaries and at the end of the map.

I'm moving the scan into a shared helper that reports every run as a first unit and a length, in map order. `LongestFreeRun` becomes a max over the lengths, still capped at 255. The seed collector keeps its own logic unchanged: it maps the run to `AMapOffset(r) + first * kBlockAlign`, clips the end to `seedEnd_`, and keeps runs of at least `kMinRun`. I widen `first` and `length` to 64 bits before multiplying. I prefer a callback over a "longest only" routine, because the collector needs start positions. The callback also keeps the fast paths in one place, which matters since a commit rewrites a map for every touched region. The `kInnerFreeRun` table and the collector's `units` constant go away from here.

The test should compare the helper's output with a naive bit-by-bit scan across awkward maps. Those are: all used, all free, a single free unit at the very first and very last positions, a run spanning two word boundaries with partial bytes at both ends, alternating bits, a run reaching the end, and a pseudo-random map. Order and exact `(first, length)` pairs both need pinning, not just the maximum.

Also in `FinishOrThrow`, I call `file_->StartWriteBack()` before touching the B-trees. It flushes gathered writes. It requests write-back of whatever hasn't been started only if a write-back thread already exists and there are unstarted bytes. That way a small file that never reached a step doesn't spawn a thread just to finish.